When several files are picked in the Add Files dialog, the list rows come out in the order the dialog returns them, which follows the user's clicks rather than the footage. Camera clips like clip1, clip2 and clip10 can end up scrambled. Chosen files should be probed and listed in recording order, with clip2 before clip10, so the list matches the shoot without manual reordering.

Today MediaProber::AddFiles passes the list from chooser.ChooseFiles straight to probing, so the rows mirror the dialog's order, which is the order of clicks. The existing test pins that with files named c, a and b chosen in that order and expects c then b. I want the chosen list put into recording order before anything is probed. Ordering the rows after probing would also work, but failures and user messages would then still happen in click order. Putting the ordering in its own core helper, which I'll call InRecordingOrder, keeps it out of the prober and lets other callers reuse it later. Dropped files are documented as probed in drop order; I'll leave that alone for now, though it may deserve another look.

A plain string sort is not enough, because it puts clip10 before clip2. The test should use names where the two orders differ: choose clip10, clip1 and clip2 in that order, refuse clip1, and expect clip2 in row 0 and clip10 in row 1. One message for the refused file should still appear, and only the last row should be selected. The header comment on AddFiles needs to say recording order too.